The calculator initialises COM and loads the accessibility libraries on every launch, even though most sessions never have a screen reader. That costs startup time and memory for nothing. These should be brought in only when a screen reader first asks for an object, or when the first message is announced. Where they cannot be loaded, the calculator should carry on without them rather than fail.

Today accessibleObjectWithName calls CreateStdAccessibleObject and LresultFromObject directly, and copyOut calls SysAllocStringLen, so those functions are linked in through <oleacc.h> and their imports. The Announcer constructor also calls markAsLiveRegion, which runs CoInitializeEx and CoCreateInstance. So every window creation pulls COM in, whether or not anyone listens. I want a single accessor, accessibilityApi(), that loads these entry points the first time it is asked and returns null if it cannot. If it is null, the WM_GETOBJECT path returns 0, as it already does when creation fails, and markAsLiveRegion just returns. That fits its existing comment that the control still works without the live-region mark. copyOut can go through the accessor without a check, because a NamedAccessible only exists after the table was loaded. I will note that with a comment. A linker-level delay load would hide failure instead of letting me test for null, so an explicit table is clearer.

The live-region mark moves from the constructor to the first announce, guarded by a marked_ flag, so it is tried once. Where COM gets initialised now that markAsLiveRegion no longer calls CoInitializeEx still needs a look in the loader. The scenario runner reads the window through COM itself, so it must call CoInitializeEx before building the window and exit if that fails. Tests should pin down three things: a session that never announces and never answers WM_GETOBJECT does not touch COM; screen-reader names still come through; and the first announcement still carries the polite mark.